Relay operators looking at a room's members see only numeric node ids, which mean little to them. Replicas should be able to tell the relay a human-readable display name, the node_id text given to the constructor, so admin views can show it. Older clients and relays must keep working.

Today hello_text builds the hello from api_key, node_num, pubkey, room and room_f. It uses a nlohmann object, which keeps keys sorted, so the wire form stays in ascending key order. Only the numeric node number goes out. The text node_id the user configured never reaches the relay, so the member listing cannot show it. I will add an optional name parameter with an empty default, so existing callers still compile. An empty name leaves the member out entirely. That keeps the hello identical to today's for anyone who sends no name, and the sorted object puts "name" between "api_key" and "node_id" on its own. Board::sync_config passes r.config.node_id. On the relay side, member_json includes the name only when it is non-empty. The header comment must say that name is optional, ignored by relays that do not know it, and only claimed by the sender.

Tests should pin three things. First, the exact text of a hello with a name that contains quotes, which checks both key order and escaping. Second, that an empty name produces the same output as omitting the argument. Third, probably, that the relay's Member type now carries a name, which still needs a look.